File > New clears the drawing, but the document keeps the name of the file that was open before. A later Save writes the new drawing over that old icon without asking, and the window title keeps naming the old file. The title also stays unchanged after an icon is saved under a new name through Save as, or through the save-changes question. New should give an untitled document: no file name and the start title. After any icon save under a new name, the title should name the file that later saves write to.

Today New asks the save-changes question, calls doc_.Clear() and repaints. Nothing resets doc_.fileName and nothing sets the title. Clear probably leaves the name alone, so Save still sees a file name and writes straight to it. SaveIconFlow does set doc_.fileName and clears modified after a successful write, but it never touches the title. Save as, and saves made from the question, leave the window naming whatever it showed before. Both faults break one rule: the title should name the file Save writes to.

In New I clear fileName explicitly and set the title to kMainTitle. That way Save has no name and goes through the Save as dialog. In SaveIconFlow I set the title with LoadedTitle(path) only when the write succeeded and the path differs from the current name, so a plain re-save does not set the title again. A cancelled options dialog or a failed write returns something other than Saved, so name and title stay as they were. Putting the retitle in SaveIconFlow rather than in each caller covers Save, Save as and the question's Yes route in one place. PCX export and cursor export keep their current behaviour and do not rename the document.

At the same time FileCommands now takes an Environment. The settings store goes into WriteOpenDir and ShowOpenDialog, and env_.programFolder replaces ProgramFolder() for the samples. The tests should check several things. After New the file name is empty and the last title is kMainTitle. Save then shows the Save as dialog and does not recreate the old file. Each save route records LoadedTitle of its target. A cancelled Save as keeps both the name and the title.